The test sources are laid out unevenly. Some trailing comments are padded into columns and others are not. Some wrapped call arguments line up under the opening parenthesis and others use a plain continuation indent. Some short calls are split even though they would fit on one line. The preview control and print form tests show this, and so do many other test files. The layout should be one consistent style, the one the project's formatter produces. Then reformatting a file causes no churn, and reviews show only real changes.

The preview tests use hand-aligned trailing comments. In ClickingASheetTogglesItsCrossAndTellsWhichSheet, the comments after the pixelColor checks are padded to a column by eye. One longer line in the group, the diamond check, sits in the middle and breaks the alignment. In the print form test, the continuation of the TfmPrint constructor call, control->ZoomedSheet(), is aligned under the opening parenthesis. Other test files do the same kinds of thing, but none of them follow one consistent rule. The cause is simply manual formatting that has drifted.

Fixing each file by hand would drift again. I would rather apply the project's formatter output everywhere. Its rules appear to be these. Consecutive trailing comments are aligned per block to the longest line in that block, which is why the checks after the diamond line align to its end. Wrapped arguments take a fixed continuation indent rather than aligning to the open bracket. Lines are joined when they fit the column limit. Binary operators stay at the end of a broken line. Brace-initialised tables are laid out one entry per line. I keep the change purely whitespace: no test logic, pixel coordinates or expected strings move.

The edge case is the trailing-comment grouping. It is not decided by runs of consecutive lines alone, since all these lines are consecutive, yet the first two comments keep their own narrow alignment and the later three align with the diamond line. A test run should show no behaviour change, and running the formatter again over the touched files should produce no further edits.